The EAN-128 marker helpers in labrix::objects are named in PascalCase, unlike the lowerCamelCase used for functions elsewhere. Bring them, and the functions that call them, in line with the project's lowerCamelCase naming so the codebase reads consistently. Behaviour must not change.

The file defines IsEan128Marker, which treats the bytes 0xD2 and 0xE6, the letter 'f', and the document's separator character as markers. The separator only counts as a marker when it is not '(' or ')'. StripEan128Markers builds a string with every such marker left out. Both work correctly. The only problem is their capitalised names, which clash with the lowerCamelCase convention. I am renaming them to isEan128Marker and stripEan128Markers and leaving the bodies exactly as they are. I am not adding forwarding aliases under the old names, because that would keep the inconsistency around.

The header declaring these helpers has to change too. So do their callers: prepareEan128Data, splitIntoGroupPairs, and the group-table lookups such as findAiGroup, aiGroupListText, findAiGroupOfText and formatAi, which are being renamed in the same pass. The render helpers are moved to the same convention. The existing Ean128MarkersTest cases only need the new name. They still pin the behaviour: 102 is 'f', '#' as separator, and ')' as separator being ignored. I will still grep the project for any remaining PascalCase references.